The mode and fan-speed codes a unit understands are defined in the order catalogue, and the command-line name tables borrow them from there. So the CLI depends on the controller layer just to learn what "cool" or "high" means on the wire. The register codes belong with the Modbus register definitions, which are now shared. The CLI should take its codes from that one source. The accepted names ("auto", "cool", "dry", "heat", "fan"; "auto", "low", "medium", "high") and the values they map to must not change.

Right now the setting-name tables pair each CLI name with a code. The mode names map to OrderCatalogue::ModeAutomatic, ModeCooling, ModeDrying, ModeHeating and ModeFanOnly. The speed names map to OrderCatalogue::SpeedAutomatic, SpeedLow, SpeedMedium and SpeedHigh. To reach those constants the file includes control/OrderCatalogue.h and has a using-declaration for it. Meanwhile OrderCatalogue is dropping these constants. It now builds its orders from modbus::mode, modbus::fan and modbus::reg, through modbus/Registers.h. Once that happens this file stops compiling, and the CLI also has no reason to reach into the control layer any more.

The direct fix is to include modbus/Registers.h, drop the OrderCatalogue include and the using-declaration, and point each entry at modbus::mode::* or modbus::fan::*. I could leave forwarding aliases in OrderCatalogue, but that keeps two names for the same codes. It also keeps the CLI tied to a class whose job is building order text. The table order and the names stay exactly as they are, so namesOf and any help text listing the names still produce the same sequence.

The values themselves must match what OrderCatalogue used before. Mode codes were 0, 1, 2, 4 and 6. Speed codes were automatic 0, medium 1, low 2 and high 3. I still need to check Registers.h to confirm it keeps those numbers, especially that low is 2 and medium is 1, which is easy to swap. They also need to be usable in a constexpr array of pairs with int. A test should pin each CLI name to its numeric code and check that the list of accepted names is unchanged.